The dialog tests identify dialogs and controls by bare numbers such as 105, 114 and 1010. Readers have to look those numbers up, and the tests would silently drift if a resource ID were renumbered. The tests should name dialogs and controls by their symbolic resource identifiers instead.

In this file, the TFTP server test for a failed transfer across the clock wrap checks that no device query follows the failed upload. It does this by asserting that each opened dialog id is not 105. The comment on DialogRecord::positions also ties the progress bar to the literal control 1010. Both are magic numbers that only make sense if you know the resource table. Other test files are getting the same treatment: the listener test compares against IDD_WAITING, IDD_UPLOAD and IDD_CONNECTING, and the upgrade test uses IDD_SUCCESS and IDC_NEW_VERSION. This file should follow suit.

I'll compare against IDD_CONNECTING, which the sibling listener test also uses in place of 105. That ensures the assertion follows the real constant if it is ever renumbered, rather than a copy of its current value. The comment loses its number and just says "the progress bar's". The assertion grows too long for one line, so the loop body goes on its own line. Behaviour stays the same as long as IDD_CONNECTING still equals 105, and I still need to confirm that the header declaring it is included here.